The measure dialog's point-file loader only takes text files. When it is handed an Excel workbook, it reads the zip bytes as text and the point list fills with garbage. It should load the first sheet's rows the same way the commands read workbooks. Stored values such as leading-zero point names must come through as stored, and a damaged workbook must be refused with a message.

Today MeasureDialog::LoadFile always calls ReadHeadBytes on the path, sniffs an encoding and decodes the bytes. A .xlsx is a zip, so the points box ends up with text starting "PK". The open dialog's filter also only lists *.csv, *.txt and *.dat. The commands already read workbooks through the point-input path, so I check IsWorkbookPath and route workbooks through ReadInputBytes. That should hand back the first sheet as lines, and it is probably better than writing a separate Excel reader in the dialog. Workbook output is already text, so I skip SniffEncoding for it by passing an empty encoding. The 16 MiB whole-file check stays for both paths. The filter gains a combined point-file entry plus an Excel-workbook entry.

The test loads a points.xlsx fixture into the Area tab. It checks that the header line carries "点名" and that the first data line starts with a quoted "007", so the leading zeros survive. It also checks that the first line does not begin with "PK". A damaged.xlsx must return false and leave a non-empty message. I still need to add both fixtures.